When a compressed entry in the pack has a stream that ends early, loading it still succeeds. The caller gets a buffer of the full unpacked size with zeros after the bytes that actually decoded, and nothing tells it how much is real. Start-up checks only the length, so a cut picture can pass and play garbled. Loading should report how many bytes are the file's own, and there should be one shared rule for refusing a file that falls short of what its readers need.

Today LoadFile passes nullptr for the last argument of LoadPackEntry, so the count of bytes the decoder really produced is thrown away. The caller only learns the unpacked size. LoadLooseFile has nothing to report here: a loose file's size is its data. I'm adding a decoded out-parameter to LoadFile and threading it to LoadPackEntry in place of that nullptr. For loose files I set decoded equal to length. Like length, decoded may be nullptr, so it gets its own ignored local. It is zeroed up front, so every failure path leaves it 0, matching *out and *length. In the header it defaults to nullptr, which keeps existing three-argument callers building.

I want one judgment for "short" rather than having start-up and qm7-pack check each compare in their own way. So HoldsNeededBytes passes when decoded >= needed. Otherwise it writes "decodes to D of the N bytes needed" into the caller's buffer. On success it leaves that buffer untouched, and a test should pin this. I could have made LoadFile fail outright on a short stream. But the existing test expects the zero-filled buffer and status 0, and only the reader knows how many bytes it needs. Tests should cover these cases: decoded for stored, compressed and empty entries; 3 of 8 for the short stream; 5 for a loose file; 0 after damaged-pack failures; and the rule at 3 (true), 0 (true) and 4 (false, with the message). Start-up's data-file loop still needs to feed decoded into this rule.